The value types (TtsObject, TtsObjectZero, TtsValue, MakeRef, NamesEqual, ToText, EtsRuntime and so on) are moving out of the runtime layer into their own value namespace and top-level directory. The XML library header still names them through runtime::, so it no longer matches the base library class and will fail to compile. The XML library should build against the new layout, with behaviour unchanged.

The XML objects header declares TSys_Impl_Xml as deriving from runtime::TtsObjectZero. It also declares overrides in TtsLibXmlNode (GetProperty, SetProperty) and TtsLibXmlNodeList (GetItem) whose parameters are written as runtime::TtsObject* and runtime::TtsValue. TtsLibBase now declares its virtuals with value::TtsObject and value::TtsValue. With the old names, the overrides either fail to resolve or no longer match the base signatures, and the override keyword then makes that a compile error. The fix is to requalify those types as value:: and leave runtime:: on what really stays in the runtime layer: TtsLibBase, TtsHost and TtsResult. I could add using-declarations in the header to keep the short names, but that would leak names into every includer. Writing the namespace out keeps the header honest about where each type lives, and it matches what the other library headers are doing.

The matching source file needs its include paths and its MakeRef, NamesEqual, ToText, TtsValueHelper and EtsRuntime qualifiers switched in the same way. Other library headers will need a look too. No behaviour changes, so a clean build plus the existing XML tests should be enough. Those tests should cover property get/set on nodes, the name-not-found error, and indexed node-list access.